The test that loads a stored defaults file from an earlier version compares what it reads back with that file's tense switches. Tenses have been added since that file was written, so the comparison needs to expect them too, with the same on/off meaning the old version gave them.

The test copies the defaults.json fixture, parses it into a const `before` object, and later checks the loaded state against it. The fixture's flagDictionary only names the tenses that existed when it was written. Now that `Tense::all()` has grown, for example with the gerunds, the switches read back probably include entries the fixture never had, so `before` would not match. Rewriting the fixture would lose its value as a genuine old store, so I adjust the expectation instead. I make `before` mutable and add every tense from `Tense::all()` to its flagDictionary, using `value(name).toBool(false)`. That keeps any value the fixture already stores and treats a missing tense as off, which is how that version read a gap in its map.

Display switches now also sit among the tense settings. Whether they end up in the compared map, and with what default, still needs a look. The test should pin down that stored values survive unchanged and that absent tenses come back false, not `onByDefault`.